The tests locate shipped data files and the built program through paths fixed into the test binaries at compile time. A test build therefore only works in the place it was configured. Running the tests against a relocated or installed tree, or from another checkout, points them at the wrong files. The tests should find the data folder and the program folder in one consistent, overridable way.

Today every test that needs a shipped file pastes the KORVEX_DATA_DIR macro directly into a string. It uses string-literal concatenation such as KORVEX_DATA_DIR "/icons/actions/", or wraps it in QString or std::string. The tests that launch or register the executable do the same with KORVEX_BIN_DIR. That spreads the decision about where data lives across the whole suite, in both the Qt GUI tests and the plain gtest unit tests. Changing the lookup, for example to honour an environment variable before falling back to the compiled-in value, would mean touching every call site again. So I am adding one helper header in the support folder with testDataDir() and testBinDir(), and routing every use through them.

The catch is the literal concatenation. Once the directory comes from a function rather than a macro, KORVEX_DATA_DIR "/x" no longer compiles. Each such spot has to become an explicit QString(testDataDir()) + "/..." or std::string(...) + "/...". I'll have these helpers return a plain C string so both the Qt and the std callers can wrap them the same way, and so calls like useProgramIcons and the DesktopIntegration constructor still take it as they did. I also need to check that the support library is linked into every test target that now includes the header. The existing assertions on icons and the example site already check that the resolved paths point at real files, while those on help pages and menu.htm only compare path strings. For the new behaviour, a test could check that an override of the data folder is picked up when one is set.